When a directory file is loaded, its contents are read until end of file, however much that turns out to be. If the file changes between the earlier size check and the read, the loader quietly parses something other than what was checked. It should read exactly the checked amount and report a clear error on a short read.

Right now LoadDirectory opens the stream and then builds `content` from an istreambuf_iterator pair. That consumes whatever the stream holds until end of file. The only failure test is `in.bad()`, which covers hard I/O errors but not a file that is shorter or longer than expected. The function already has a `size` value, probably taken from the filesystem before opening and probably used for a limit check. So the read and the size it was judged against can disagree.

I'll allocate a string of exactly `size` bytes and read into it with a single `read` call. I'll cast to `std::size_t` and `std::streamsize` where needed. If `gcount()` differs from `size`, the function returns a Failure that names the path and says the file changed while being read. The read never goes past `size`, so a file that grew is cut at the checked length rather than read to its new end. A zero size gives an empty read, which passes. Tests should confirm that ordinary files still parse as before, and that a file shorter than the recorded size produces the new failure message.